The spring design constraints step checks its numbers and reads them in two separate places. Before it goes on, "next" checks a hand-written list of edits, and then reads every value again. The two lists can drift apart, and a field the check misses would pass into the design unchecked. It also stands apart from the conditions and key dialogs, which are moving to one shared way of reading typed numbers.

This step should read each number once, refuse to continue while any of those entries is not a number, and leave the stored wizard state untouched when it refuses. Toggling a choice must never complain about the numbers. The "next" button should carry the shared OK identity the other steps and the tests use, not a bare 1.

Right now `ConstraintsDialog::entries()` fills a `spring::DesignConstraints` by calling `typedNumber` on each of nine edits, from D2_ through W_. `next()` runs separately. It first calls `openEntriesAreNumbers` with its own list of those same nine edits, and only then calls `entries()` again to pass the result to `spring::applyConstraints`. `updateEnabled()` also calls `entries()`, because `spring::constraintControls` needs the radio and check choices to decide which controls are open. So what gets validated is one list and what gets read is another. They agree today only because someone kept them in step by hand.

I want the reading to also be the checking. `entries` will take a `TypedNumbers&` and read every value through `typed.real(...)`. Afterwards `next()` asks `typed.allNumbers()` whether everything it just read was a real number. If not, it returns before touching the wizard state. The same `e` that was checked is then handed to `applyConstraints`, so nothing is read twice. The key dialog already reads this way, with `typed.real(power_, "传递功率 P")`, and the conditions dialog's `entries` takes the same parameter. Using it here keeps the three steps alike.

I could have kept `entries()` const and free of any collector, and built the edit list for `openEntriesAreNumbers` from the same source. But that keeps two walks over the fields, which is the root of the drift. Threading the collector through `entries` is smaller and cannot fall out of sync.

The delicate case is `updateEnabled()`, which runs on every radio toggle through `idToggled` and at construction. The user may have half-typed or empty text at that moment. It has to build a `TypedNumbers` only to satisfy the signature, and it must never judge the result. I'll leave a comment saying the choices alone decide what is open. I still need to check `TypedNumbers` to confirm it shows no message when `real` is merely called and only reports on `allNumbers()`. Otherwise toggling a radio would pop an error box. I also need to check whether `openEntriesAreNumbers` skipped disabled edits, and whether `allNumbers()` does the same. A closed field holding junk should probably not block "next", as it presumably didn't before.

I'm also replacing the literal `1` in `nextButton` with `kIdOk`, matching the conditions and key dialogs, so the shell tests can find the button through `findControl` and `kIdOk` rather than an "IDOK" name string. Tests should pin down three things. First, non-numeric text in an open constraint edit makes "next" refuse, and the stored wizard state is unchanged. Second, valid input proceeds as before. Third, toggling the D2, DMax or D1Min choices with junk in the edits only changes what is enabled and raises nothing.